In this reports source file, a helper sits in the anonymous namespace: OwnCursor, which opens a private cursor on a component's table in a given index order. Other code that builds reports needs the same cursor too, so it should be defined once in a shared place and reused, with no private copy here.

Right now this file defines OwnCursor locally. It looks up the component's table with acc.table(component), makes a new db::Table on acc.database() using that table's name and definition, calls Open, sets the index, and returns the result. Because it lives in the anonymous namespace, no other translation unit can call it, and any code elsewhere that needs an independent cursor has to write its own copy. I want one definition in a reports-level header, reports/own_cursor.h, that this file includes. Then I delete the local copy.

Callers in this file keep the name and signature, so they probably need no edits. I should check that the shared version opens the cursor and sets the index the same way, or their behaviour changes. I'm also adding an include of reports/report_request.h, but the file already includes it lower down. That duplicate is harmless but could be tidied up. A test should confirm that the cursor is independent of the shared table and iterates in the order of the requested index.